The binify end-to-end round-trip test is slow and heavy. It launches the asciify, binify and bench-file programs seven times, including building and converting a 2 MB benchmark file, just to confirm that text survives packing and unpacking and that the packed example stays within 105% of the original size. Nearly all of this can be checked in memory. I want the same guarantees kept, checked more cheaply, and without losing the check that binify's real output file converts back to the exact input text.

Today RoundTripsThroughAsciify runs seven subprocesses in a scratch directory. It converts the bundled example to text, packs it and converts it back. It does the same for a freshly generated 2 MB benchmark file packed big-endian. It then compares the texts and checks that the packed example is no larger than 105% of the original input. The byte-exactness and size checks do not need processes at all: the packer tests already have convert_in_memory, pack_text and packing_fault, and they already loop over both byte orders. A random-input generator can also reach more record kinds than one benchmark file.

So I'm dropping the subprocess test. In the packer test, EveryEncodedTestInputComesBackExactly, I'm checking the example in both orders and moving the `packed * 100 <= original * 105` bound onto pack_text of the example. For the 300 random seeds I'm also asserting that each conversion succeeds and that it writes exactly the expected number of lines, ending in a newline. Each numbered marker line must sit at its recorded index, so a record that consumes too many or too few bytes shows up as a shifted or garbled line and not as a vague mismatch. That needs <sstream> and the generator's line count and marker positions.

One thing in-memory tests cannot cover is that a file binify actually writes converts back. ShowsProgressOnATerminal already produces out.bin from a known input. So I'm converting it back to back.txt with run_command, which probably invokes asciify (that helper needs a look). Then I'm asserting that back.txt equals the input byte for byte. The test still only runs where a POSIX pseudo-terminal exists.